Opening even a tiny subtitle file costs a large, fixed amount of memory, because the reader sets aside room for the biggest file it will accept before it knows how much is there. A file of a few kilobytes should cost about a few kilobytes. Separately, when the system's temporary folder cannot be found or used, preparing a subtitle that needs converting fails with an unhelpful error that says nothing about which file was being prepared. That failure should produce a clear message naming the subtitle file and saying that the temporary folder is the problem.

Today ReadBytes opens the file, resizes its string to kMaxSubtitleBytes (64 MiB), reads into it, and then shrinks the string to gcount(). Every call that opens the file therefore touches a 64 MiB buffer, however small the file is. Shrinking with resize does not give the capacity back, so the string returned probably keeps that block for as long as it lives. I want to read in fixed pieces instead. A 64 KiB std::array is enough. The loop runs while the stream is good and the total is under the cap. Each read asks for the smaller of the piece size and what is left before the cap, and appends only what gcount() reports. The cap stays exactly where it was, and memory now grows with the file. A missing file still comes back empty, because the loop never runs when the stream fails to open.

TemporaryName calls std::filesystem::temp_directory_path() in its throwing form. When TMPDIR points somewhere unusable, that throws a filesystem_error, and the message carries no mention of the subtitle. I will switch to the error_code overload and call ThrowFailed with a message that quotes the subtitle path and includes error.message(). To build that message, TemporaryName needs the path, so it gains a parameter, and its one caller in ConvertToAss passes path through. The counter and pid naming stay as they are.

Tests should check that a small file comes back byte for byte and that a file larger than the cap is cut to exactly kMaxSubtitleBytes. A file whose size is an exact multiple of the piece size is a useful edge for the loop's stop condition. Pointing TMPDIR at a path that does not exist should give the new message, and that message should name the subtitle.